The instrument link mixes protocol with user interface. It pops up its own error boxes. It hands raw packets to whoever listens, so listeners must decode the bytes themselves. The main window also reaches into the link's record, protocol letters and Connecting window to drive it. I want the link to take plain requests and report decoded values, with failure texts sent out for the program to display. The test fixture that watches the link has to keep working. The same message boxes, with the same titles and icons, should still appear in tests, and the recorded event traces should stay as they are.

Today the fixture connects to the link's signals and records a trace of events. For liveReading it unpacks the TCommPacket itself: it builds the value from Data[0] | Data[1] << 8, falls back to -1 when DataCount is below 2, and prints the value divided by 100 to two decimals. For fileBlock it records the packet Address and DataCount / 2. handshakeFailed carries no argument. The link itself calls ui::showMessage through a local commError helper, so tests that look for the error boxes get them for free.

Once the link stops showing boxes, that free behaviour is gone. handshakeFailed and a new commError signal will carry the text instead, and the main window will show the boxes in its ShowConnectFailed and ShowCommError slots. For the fixture to behave like the running program, it has to do what the main window does. On handshakeFailed it shows a Warning box titled linktext::ConnectionFailedTitle before recording the event. On commError it shows an Error box titled linktext::CommErrorTitle and records nothing, so existing traces do not gain new entries. I copy these two calls into the fixture rather than building a main window, which keeps the fixture light.

The data signals now carry quint16 hundredths, and an address with a QList of hundredths. The fixture therefore formats hundredths / 100.0 and counts the list size, and it no longer needs PacketCodec.h. The old -1 result for a short live packet disappears. What the link does with such a packet is now its own decision, and I probably need to check that. Tests should pin down that the recorded lines keep the same text for the same input, and that the boxes appear with the same title, text and icon as before.